The fit tool's result file is only a human-oriented text report: the parameter block, the 1σ values, derived quantities and a correlation table. Any script that wants those numbers has to scrape column positions and section headers, and that breaks easily. I want to be able to name the result file with a ".json" ending (in any letter case) and get the same result as one JSON object that a standard JSON parser reads directly. It should hold exactly what the text holds, with the same digits, so that switching formats never changes a number.

Today `Fit` receives only the result file name. When one is given, it opens it through `OutputFile`, writes `PrintReport` and then `print_quote`, and commits. There is no structured form of the output. The values a script would want are all available at that point: the shown parameters, `unc`, the limb-darkening terms, the `lines` baseline, the chi-square, the `Convergence`, the `FitCovariance` and the derived quantities. They are only formatted as text.

I choose the format from the file name rather than adding an option. The command line is positional (parameters, data, optional result file, going by `argc == 4`), so an extra switch would be awkward. An `is_json_name` check for a ".json" suffix in any case is easy to explain to users. `Fit` also needs the parameter and data file names so the JSON can record them. `Run` already has them as `argv[1]` and `argv[2]`, so I pass them through. I gather everything into a `FitSummary` and let `fit_result_json` build the string, so `Fit` only chooses between the two writers.

To guarantee "digit for digit", the JSON numbers use the same `%.19Lg` that `print_quote` uses for the correlation entries. A non-finite value becomes null, because JSON has no NaN. Limb-darkening entries appear only for the terms enabled in `ldflag`, each with a `fixed` flag from `held`. The zeropoint object appears only when there is a baseline. Unfitted parameters carry sigma 0 and `fitted: false`, and the period is always unfitted. The separators must stay valid when the list of limb-darkening terms or the correlation matrix is empty. Correlation names go through an escaper for quotes, backslashes and control characters.

The test runs the tool twice with the same parameters (`iterations 3`), once writing `r.txt` and once writing `r.JSON`. The uppercase name checks the case-insensitive match. I only require that the JSON starts with "{\n", and then I use python3 to parse it if it is present, skipping otherwise. Passing `parse_float=str` and `parse_int=str` keeps every number as its literal text, so the comparison is string against string with no float rounding hiding a mismatch. The Python script flattens the object into one line per item: parameters, limb-darkening terms, derived quantities, correlation rows, and a final line with chi-square, points, iterations and converged.

On the C++ side I rebuild the same lines from the text file. Each line is split into words and keyed by its first word, prefixed with the first five characters of the most recent header line ending in ':'. Lookups like "value"+name, "deriv"+name and "corre"+name then reach the quote sections. The report calls inclination "incl" in those sections, so I map that name. A missing key yields "?", so the test fails readably instead of crashing. The final line pins 6912 points, 3 iterations and not converged for the example table. That needs a `<map>` include.

While in this file, I reflow an existing `ASSERT_EQ` in `ResultFileRoundTrips` to match the formatter's layout; its behaviour is unchanged. In the main program an if/else around `linear_basis_coefficients` gets the same treatment. The `print_quote` text path itself stays as it was, and the existing tests of the text result file should keep passing.